When I switch to another application and come back, the main window always puts the keyboard focus in the game list combo box, even if I was typing in the MAME executable name field or working in the picture pane. I have to click or tab back to where I was every time. The control that had the focus when the window lost activation should get it back on return.

Right now the WM_SETFOCUS handler always calls SetFocus(combo1_.Edit()). The WM_ACTIVATE case only reacts to activation: when the low word of wp is not WA_INACTIVE, it posts kMsgActivated. Whatever child had the focus at deactivation is never recorded. So every return to the window lands on the combo edit. The fix is to remember the focused child at deactivation and prefer it in WM_SETFOCUS. The natural moment is the WA_INACTIVE branch of WM_ACTIVATE. There GetFocus still names the control that is losing it, and I can store it in a new HWND member, lastFocus_, in the class declaration. I only keep it when IsChild(hwnd_, focus) holds, so a focus elsewhere never gets recorded. Tracking focus continuously would mean hooking each child's focus messages, which is more than this needs.

The stored handle can go stale. The picture pane is only in the tab order while shown, so its control may be hidden when I return. WM_SETFOCUS therefore uses lastFocus_ only if IsWindowVisible says so, and otherwise falls back to the combo edit. That check probably also covers a child that has since been destroyed, since IsWindowVisible should be false for an invalid handle. Before the first deactivation lastFocus_ is null, so the first focus still goes to the combo. A test should cover three cases. Focus the MAME exe field, activate another window, then return: the focus goes back to that field. With the pane hidden in between, the focus falls back to the combo. On first show, the focus starts in the combo.